When the game folder is created on the plain path (under the user's profile, or on a drive that does not keep its own access lists) and creation fails, the error should name the step that actually stood in the way, so the user knows what to fix.

Today CreateGameFolder returns early if the folder already exists. On the plain branch it then makes the whole chain in a single util::MakeFolders(folder) call. If that fails, the FsResult probably speaks about the game folder even when the real blocker is a parent higher up, such as a file sitting where a folder should be or a parent the account cannot create. The other branch already builds each level itself to attach the access list, so its errors are probably more precise. The plain branch lags behind.

I could change MakeFolders to name the exact component that failed, but that changes every caller. I could also walk each level the way the access-list branch does, but that is more than this needs. Splitting the work in two is the smallest step: first util::MakeFolders(folder.parent_path()), then, only if that is ok, the folder itself. A parent failure is returned as is. I still need to confirm that MakeFolders succeeds when the parents already exist, and what parent_path gives for a folder at a drive root. Tests should pin two things. When a parent is blocked, the error names the parent, not the game folder. The ordinary case still ends with the folder created.